The watchdog thread waits for the nearest guard deadline while holding a reference into m_gardes. If desarmer() erases that guard during the wait, the thread reads freed memory when it wakes. The wake-up has to behave correctly even when the guard it was waiting on has vanished in the meantime.

The loop picks the guard with the earliest echeance through an iterator, prochaine. It then calls m_cv.wait_until(verrou, prochaine->second.echeance) and, on timeout, looks the guard up again with prochaine->first. wait_until releases the mutex while it waits, so another thread can call desarmer() and erase that entry. The iterator then dangles, and reading its key after the wait is undefined behaviour. The deadline argument is bound by const reference, so wait_until can read it after the lock is released too, not just the key read afterwards.

The fix is to copy the id and the deadline into locals before waiting. After a timeout the code uses find(id), which already handles a missing entry, and it still compares now() with the stored echeance. I am not using the copied deadline for that check, because a re-arm may have pushed the deadline later. A test should disarm a guard while the watchdog is waiting on it and check that nothing fires and nothing crashes. It would be most useful under a sanitizer.